The index store keeps its own private wrapper around ODBC statements. It duplicates what the project's shared SQL statement class already does, and it behaves worse. When a fetch fails partway through a query, the loop treats that as the end of the rows. Station lists, row lookups and existence checks can therefore come back short or wrong with no error at all. These failures are also not counted or logged the way other SQL failures are. The index store should use the shared statement class, report every failed fetch with the driver's message, and keep its current inserts, NULLs and deletes working.

Today this file defines CBoundStatement. It allocates a statement on the connection and copies text, double and integer parameters into deques so the bound addresses stay put. On destruction it closes, unbinds and resets the statement, because the SQLite driver frees a result's column descriptions only on SQL_CLOSE. Run accepts SQL_NO_DATA as success, which covers a DELETE that finds nothing. Errors are pulled with a local DriverMessage that reads the first diagnostic record. RowsFor and Stations then loop on `while (Ok(SQLFetch(...)))`, and Exists takes a single `Ok(SQLFetch(...))`. That means an error during a fetch looks exactly like the end of the rows. RowsFor, Stations and Exists all return true with partial or false results. Exists is the worst case: a failed fetch simply means "not there", so AddSite or AddSiteChan would go on to insert a duplicate.

I want to drop the private class and build on CSqlStatement, rather than patch the fetch loops locally. That keeps one place that binds parameters, counts failures and logs them. The shared class needs several things it does not have yet. BindTime rounds to milliseconds, which is wrong for sample rates and calibration values, so it needs a plain real number that can also be bound as NULL, plus a 32-bit integer. Each parameter slot gets a kind, so the bind step knows whether to point at text, a number or an integer. The limit of 8 parameters is too small, because the filelist insert binds ten, so I raise it to 12. Execute also has to accept SQL_NO_DATA, which it probably does not today, or the DELETE in Apply would start failing. Finally, each statement should keep the text of its last failure so callers can hand it back through pstrWhy.

For reading, I want one call that fetches every row and tells the end of the rows apart from a failed fetch. RowsFor and Stations then become a bind step plus a callback, followed by a check that returns the statement's error. Exists calls Fetch directly. Success means the row exists, SQL_NO_DATA means it does not, and anything else is a failure carrying the statement's message. In Stations I end the transaction before checking the fetch result, so a failure does not leave the read transaction open. Connection-level messages, such as turning auto-commit off or a failed commit, still need the driver's text. A small helper that reads the first diagnostic record from a plain connection handle replaces DriverMessage there.

There are edge cases to carry over. The empty-text case must still bind with a column size of 1, since some drivers refuse 0, and the shared BindParam already does that. NULL calib and calper, and NULL coordinates, must arrive as SQL_NULL_DATA. The foff column read back as NULL still maps to -1. I still need to check that CSqlStatement's close path also does SQL_CLOSE before freeing, or the SQLite leak the old destructor guarded against could come back. Error text will now carry the SQLSTATE prefix, which changes what users see slightly. I also need to check that the logged diagnostic size stays in step with the stored error size, probably by defining one from the other.

Parameters are now held in fixed arrays inside the statement rather than in deques. Their addresses are stable for the statement's lifetime, so binding at each add stays correct.

Tests should pin down the following. A real value goes in unrounded. A NULL real reads back as SQL_NULL_DATA. A negative integer and the largest 32-bit integer survive. A DELETE that meets no row succeeds, leaves the failure count unchanged and leaves the error text empty. The fetch-all call returns true at the end of the rows and false with a message, counted as a failure, when a fetch is refused.